The import-dialog tests repeat the same steps in several places: open an import dialog, queue a file answer on the test prompts, click its File button. Some test classes also keep private wrappers around the shared helpers. This duplication should go, so the tests read more simply and stay in step when the flow changes.

The shared helper header already has Oeffne, Datei, Zuordnung and DateiDialog. DateiDialog answers the open-file prompt and clicks the "Datei" button inline. The Excel boundary test has its own excelDialog that does the same thing. The format test does it inline for XML and xlsx, and there it queues the answer before opening the dialog, with a QVERIFY in the middle. I want to pull the two steps into one inline function, WaehleDatei, taking the Umgebung, the dialog and the path, and have DateiDialog call it after it sets the separator. On top of that goes a template, MitDatei<T>, which opens the dialog for a Befehl and picks the file. It returns nullptr when Oeffne fails, so callers keep their QVERIFY(d).

Once that exists, the per-class wrappers (datei, oeffne, dateiDialog, zuordnung, excelDialog) can go, and the callers use the free functions with m_u. I still need to check that those calls resolve, probably through a using directive for the ImportFenster namespace. The existing tests should pass unchanged. One point to watch in the format test: MitDatei now queues the answer after the dialog opens and before the click, instead of before opening. That order should be fine.